The point chart titles a power pair or triple by whichever column was chosen last. Its lines carry no column names. `records list` prints raw item and band codes. All three should name items the way the log and status bar do: node caption for the chart title, column captions for its lines, readable names in the list.

The header offers only ItemCaptionKey and the log-line builder. The full caption logic behind the log and status bar, which picks the node caption, the column for a power pair or triple, else "item N", sits in an anonymous namespace in the implementation. The chart builds its title from FindItem and treeKey on its own. A power column may have no tree key of its own, or a different one, so the title shifts with the last column chosen. The CLI cannot reach captions at all. I'll declare three entry points in the header, each taking a TextLookup: the full caption text, the node caption alone (resolving a column to its pair's node) and the column caption (empty for other items). Declaring them beats copying the logic into each caller.

The node caption tries the item's own node, then each member of a triple and a pair, then the caption key, and returns empty if none is found. It has to avoid a null lookup. The chart falls back to its "S0017" text when the caption is empty. It names its lines only when the column count matches the number of lines and there is more than one. Tests should pin every column of a pair giving the same node caption, a non-power item giving an empty column caption, and the list output showing names and "-".